The image effect dialog makes transparent pictures opaque. A colour offset, a quarter turn or mirror, or a stretched preview part always comes back with its alpha dropped, so a part-transparent PNG loses its transparency as soon as any effect is applied. Every effect should keep a picture's alpha channel. A colour offset should shift the colours of a half-clear pixel by the requested amounts themselves, not by amounts scaled down by its alpha. Pictures without alpha should behave exactly as they do now.

Right now every effect goes through ToRgb32, which converts whatever comes in to Format_RGB32. OffsetColours builds its output as RGB32 too, and OffsetLine ORs 0xff000000 into every pixel, both in the SSE2 path, where it is the `opaque` vector, and in the scalar tail. Turn and StretchPart also pass through ToRgb32, and Turn allocates an RGB32 destination. The alpha is therefore lost in two places: at the format conversion and again when the line is written. A half-clear PNG, which probably decodes as ARGB32_Premultiplied, comes out fully opaque from every button in the dialog.

The fix I want is to choose the working format from the source. A picture with an alpha channel works in ARGB32 and one without works in RGB32. I'm replacing ToRgb32 with ToWorkFormat, which makes that choice and still shares the data when no conversion is needed. I deliberately avoid ARGB32_Premultiplied for the offsets. If I add 100 to a premultiplied red whose alpha is 128, the colour can end up larger than its alpha, which is not a valid premultiplied value, and the shift would effectively be scaled by the alpha. Working unpremultiplied means a requested +100 moves the visible red by 100, and the header comment says exactly that.

OffsetLine needs only a small generalisation. I'm adding a `fill` argument that is ORed into each pixel. It is 0xff000000 for RGB32, which keeps the current behaviour byte for byte, and 0 for ARGB32. The alpha byte is safe because SplitOffsets presumably leaves zero add and sub on that lane. The new test depends on that, so I'll check it. Turn is different because it only moves pixels. For RGB32, ARGB32 and ARGB32_Premultiplied I pass the source through unconverted and allocate the output in the same format, which avoids a premultiply round trip that would cost precision. Any other format goes through ToWorkFormat. StretchPart can simply call ToWorkFormat. Smooth scaling in Qt handles ARGB32 correctly, so the edges should blend without dark fringes.

There are a few edge cases. A format like RGB888 has no alpha, so it still becomes RGB32 and the existing offset test should only need to drop its format assertion. The null and empty checks stay as they are. If `out` is null after allocation, the function still returns an empty image. Other callers may still rely on the "results are RGB32" promise, since the header said the layout objects keep their pictures in that format. That needs a look, because those holders now receive ARGB32 or premultiplied images.

I also need to update the header. Its namespace comment promised RGB32 with alpha dropped. It should now say that alpha survives every effect, and the OffsetColours comment should describe how part-transparent pixels shift. Any caller of ToRgb32 outside this file has to be renamed to ToWorkFormat.

For tests, I want a premultiplied half-alpha source, as a PNG would decode to, run through each effect: offsets with both zero and non-zero values, all four turns, and a StretchPart that both crops and scales. Each result should keep alpha near 128. For the offset case I also want to pin the colour. Starting from red 200, an offset of -100 should give about 100, and blue pushed by +255 should clamp to exactly 255, which proves the offset is not scaled by the alpha. The renamed offset test should check that `hasAlphaChannel` follows the input and that opaque sources keep their colours.